The byte-utility and parser code carries helpers nothing uses any more. These are the string/array conversion pair, a location-request builder, a returning twin of the identification request, and a text Parse entry point that only reports a bad packet. Dead API invites misuse and upkeep, so it should go without changing any live behaviour.

StringToArray zero-fills a span and copies a prefix of a string into it. ArrayToString is its inline counterpart in the header. Their only caller seems to be the StringAndArrayConversions test, so I drop both declarations, the definition and that test. With StringToArray gone, nothing in this file needs memset or memcpy, so the cstring include can go too. GetString and AsText stay. I should grep the project to confirm no other callers remain.

In the same sweep I remove TParserKrestel::GetLocation and FIdentifyRequest. IdentifyRequest then builds its own command: byte 0x02 followed by Make_Param(Key) written big-endian in two bytes. That matches the old high-then-low byte order. It still queues the command in Commands and still sets IdentSentAt. TParser::Parse always returned BAD_PACKET, so I remove it along with the virtual destructor. I need to check that nothing deletes a parser through a TParser pointer or overrides Parse. A test should pin down the exact bytes IdentifyRequest queues.